When a capsule is read and a cell comes back empty, every span tag on that cell is lost. A caller often needs to tell whether an empty cell was empty in storage or carried a particular tag, such as a marker that means "intentionally empty". Today nothing lets them ask for that. Readers should be able to name one tag. Whenever a returned cell has zero length and its stored cell carries that tag, the output should keep a zero-width span for it. When no tag is named, output must stay exactly as it is now.

Right now `CapsuleIds` interns each distinct tag once. The capsule and column tags come first, then the body's own span tags, whose ids go into `body_ids`. `RowReader`, while it decides a cell, records tags through `note_tags` based on policy decisions and visibility. Nothing ties the cell's stored spans to the output when the returned cell has no bytes. An empty cell leaves the read with no trace of how it was tagged, and a caller can't separate a plain empty value from one that was marked.

I want the mark named by tag name at read time. `SessionCapsule::read_all` gets a `std::string_view empty_cell_mark`, which is passed through `process_capsule_into` into the `CapsuleIds` constructor. There I build a per-body-tag table, `marks`, indexed the same way as `body.cells.tags()`, plus an `any_mark` flag. I thought about comparing names inside the row loop. That would mean a string compare for every span of every empty cell, on what is probably a parallel hot path. Precomputing once per capsule means the row path costs one byte lookup, and nothing at all when `any_mark` is false. It has to be per capsule because each body has its own tag table, so the same name can have a different id in each.

In the reader, after the column spans are noted, I check for `length == 0`. If so, I walk `cells_.spans(cell)` and, for every span whose tag is marked, add a zero-width span through `out_id(ids_.body_ids[t.tag], false)`. The empty-name case matters. `marks` stays empty, so `any_mark` stays false and the loop never indexes into it. That keeps the default behaviour byte for byte. If the mark names a tag that a body doesn't use, all entries are zero and `any_mark` is false, so that is harmless too. A cell carrying the mark more than once would probably produce duplicate zero-width spans. I need to check whether `add_span` merges those or whether callers mind.

Anything else that calls `process_capsule_into` or `read_all` needs the new argument, or a default. The header declaration of `read_all` must match. Bindings or CLI code that expose reading will probably want a way to pass the mark through. The `false` passed to `out_id` should be checked against its other call sites, to make sure I'm using the right visibility for a tag we deliberately keep.

Tests should cover these cases. First, a capsule with an empty cell tagged with the mark, read with that mark, should show one zero-width span with the right tag name. Reading it without a mark should give output identical to today's. A non-empty cell with the mark gets no extra span. An empty cell with a different tag gets nothing either. Another case is a multi-capsule read where the tag has different ids in each body. Finally, the result must come out the same with helper workers and without them.